In the item groups (check groups and radio groups), Tab stops on every single item, so getting past a group takes many key presses. It should work like a dialog box instead. Tab should stop once per group and the arrow keys should move between the items. For radio groups, Tab should land on the chosen item. A change made with the keyboard should be reported as a keyboard change. The items should also repaint when the colours or font change.

Today the item-buttons peer creates each BUTTON child with WS_TABSTOP, so each item is its own tab stop. ItemClicked takes only the index, so CheckGroupPeer and RadioGroupPeer cannot tell a pointer toggle from a keyboard one. I'll give only the first item WS_GROUP | WS_TABSTOP. The dialog manager then treats the items as one group that the arrow keys walk through. I'll also add SetTabStopItem, which moves the stop to one index. A radio group calls it with its chosen item, or with item 0 when ItemIndex is negative, because tabbing onto an unchosen radio would choose it.

To learn whether a click came from the keyboard, I'll wrap each item in a CheckItemButton and hold them in looks_. On BN_CLICKED I'll pass looks_[index]->ActingOnKey() to ItemClicked, and the groups call Model().HandleKeyboardChange() when it is true. RebuildItems must clear looks_ before it destroys the old windows. On Colors or Font, ReflectOwn repaints every look. Tests should pin down the single tab stop and that it follows the chosen radio, plus keyboard versus mouse toggles.